Two places set up the headless screen by hand: the demo host and the looks test each write the offscreen screen's JSON config and set QT_QPA_PLATFORM in their own way. The test's copy does not fall back to plain offscreen when the file cannot be written. One shared, consistent setup is wanted so the two cannot drift apart.

Today useOffscreenScreen in the demo returns early when QT_QPA_PLATFORM is already set. Otherwise it writes home + "/offscreen-screen.json" with fprintf, describing one screen named "demo" at 0,0 with demo::kMainWindowWidth by demo::kMainWindowHeight and logicalDpi 96. If the file opened, it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. If not, it sets plain "offscreen". The looks test's Screen struct builds nearly the same JSON through an ofstream into "/tmp/tesk-looks-screen-" + size + ".json", at 1024x600 or 1280x800. It always points QT_QPA_PLATFORM at that config file, even when the write failed.

I am moving the write-and-set step into one host-common function that takes the path, width and height, and calling it from both places. The environment check stays in the demo's wrapper, not in the helper, because the test sets the variable without checking it first. Both files need the new header, and the shared source probably has to be linked into both the demo and the test. The screen name becomes common to both callers, so I should confirm that nothing depends on "demo" or "looks". A test should pin down that the written JSON carries the given width and height, that the variable names the config file, and that a path that cannot be written falls back to plain offscreen.